When one AREF element larger than a mebibyte sits inside another, and the COLROW of each lies past what the walk holds of it, the copier reports why only one of them is kept. Both should be reported, the outer one first. That is the order the oracle gives, with or without --split-unsigned, and the copier should match it.

SplitQueue follows only one element at a time, through following_, followed_ and follow_look_. When walk_held_element meets an inner element whose COLROW also lies past the held bytes, it overwrites the state of the outer element that is still being followed. The outer element's reason is then lost, or put against the wrong offset. I'll replace these with a vector of followed elements, each holding its input offset and its ArefLook, outermost first. follow then runs every look over the same bytes, in input order. An element whose verdict is still need_more stays in the vector. The others leave it, and a note is told for each one that needs it. following() becomes "not empty".

A vector is better than a stack or a single slot. An AREF record among an element's records before its COLROW makes that element stray, and a stray look ends at the next such record, so probably at most two elements are followed at once. Both can finish on the same bytes, so the notes must come out in order.

The test nests two elements, each with a filler of a mebibyte, sharing one COLROW. It checks the oracle: the outer repair is stray_record, then the inner is over_size. It checks the copier against the oracle with a large buffer and with small split buffers, with --split-unsigned and without.